Saving a diagram as a bitmap writes the file through its own save logic, while scorecard saving and the command-line output take other routes. The picture save should behave like every other save in the program: a picture that cannot be encoded should leave the disk untouched, and an existing file should be replaced only by a complete one, with the same rules and error reporting throughout.

Right now writeImageFile opens a QSaveFile beside the target and has QImage::save write straight into it. On an encoding failure it works out a reason from the file's error state, cancels the write and returns false. On success it commits. That works, but it is a third copy of the same "write whole or not at all" logic. The scorecard writer and the command-line output now go through a shared SafeFile helper, and writeOutputFile already builds its bytes in memory before handing them over. Keeping a separate QSaveFile path here would let the checks on the target and the error messages drift apart from the other saves.

So I encode the image into a QBuffer first. If QImage::save fails there, nothing has touched the disk, and the reason is simply "The picture could not be written." File errors can no longer come up at that stage. The finished bytes then go to SafeFile::write, which supplies the reason for any disk failure. The empty-image check at the top stays as it is. The QSaveFile include goes away, and QBuffer and SafeFile.h come in. A test should check three things. An image that fails to encode leaves an existing target unchanged. A successful save produces a file that reads back as the same picture. A path that cannot be written reports a reason and returns false.